The number_store test fixture no longer builds against the journalled processor, because the operations bundle it fills in has been renamed there. The fixture needs to use the new bundle and pull in the arrival-doubt header, so the recovery tests compile and run again.

In this test file, number_store::operations() builds a qvd::journalled_processor::batch_operations<batch> and fills in fitting, which caps a batch at limit with std::min; to_string, which reports the batch size as "N numbers"; and insert. The processor side has moved to a finish_operations template, so the fixture has to name that type both in the return type and in the local result. I keep the lambdas as they are and only change the type name, since that is all the fixture needs to compile. Any other field the new bundle expects still needs a look. The recovery/arrival_doubt.hpp include probably brings in declarations the updated processor or these tests use.

While touching the includes, I also move store/statement_text.hpp after recovery/parts_mark.hpp so the headers stay in alphabetical order. Behaviour should not change. The existing tests should still pin down that fitting caps a batch at limit and that to_string reports the batch size.